The summary window's tests build their expected warning texts from the program's own message constants. For example, the blank-line separator between the two sentences of a date warning comes from the same constant the window uses. If that separator changed by mistake, the tests would change with it and still pass. I want the expected texts written out literally, so the tests describe what the user actually sees.

The opening test should also pin where the info caption and its frame sit at the bottom of the window. Without that, a layout drift in that strip goes unnoticed.

Right now `checks_data` builds each expected prompt from three parts: a literal sentence, `msg::kLfCrLfCr`, and the `kValid` sentence (or the "Per poter visualizzare…" sentence for the end-before-start row). The separator comes from `common/Messages.h`, the header the production code uses too. That makes the assertion partly circular. It checks that the window joins the two sentences with whatever the constant holds, not that it joins them with line feed, carriage return, line feed, carriage return. The same pattern runs through the other window tests, which are moving away from `msg::` toward their own expected texts. The launcher test is also dropping a value pulled from production code in favour of a literal.

For this file, the only production message constant in use is the separator. I write it inline as `QStringLiteral("\n\r\n\r")` at each of the six rows and drop the `common/Messages.h` include, since nothing else here needs it. I could route it through the shared expected-texts header the other tests include. It is only a fragment, though, not a whole message, and a literal keeps each row readable as the exact text that lands in the prompter.

The order matters. The separator is "\n\r" twice, not the more usual "\r\n", and the literal must keep that order exactly. Swapping it would make the test demand a different string from the one the window produces. The rest of each expected message stays as it is, including `\u00f2` and `\u00e8`. Some rows get longer once the literal is inline, so I rewrap the first of them. The row names, inputs, kinds and focus targets do not change.

In `opening` I add two geometry pins. The `panInfo` label must sit at (14, 555), and the `shpInfo` widget must have geometry (8, 546, 908, 32). Both values are in their parent's coordinates. Judging by the numbers, the two probably share a parent rather than the label living inside the frame, but that still needs a look against the form. `panInfo` is already looked up and dereferenced for its text in the same test, so reusing that lookup adds no new failure mode. `shpInfo` is fetched as a plain `QWidget` because only its rectangle matters.

What the tests should pin after this is the exact prompt strings, independent of the constants in `common/Messages.h`, plus the placement of the info strip. A later edit to the message header, or to the bottom of the form, should then fail here rather than pass silently. Other tests that still include `common/Messages.h` are worth a look later, but that is outside this file.